The simulated Win32 process layer offers no way to make thread creation fail. As a result, code that must cope with CreateThread returning nothing, such as the ASIO driver's start path, cannot be tested. A test needs to be able to make a chosen run of CreateThread calls fail the way they do when the system is out of memory. Calls outside that run must still work normally.

At present the simulated CreateThread fails only for bad parameters, or when Process::Current().StartThread returns nothing. A test has no control over either case. I want the driver's startStreaming to leave the driver PREPARED, with no thread, when creation fails, and I want a test that proves it. That calls for a fault switch in the platform layer, with a count of calls to let through and then a count to fail. A skip-then-fail counter is simpler than a predicate callback. It is enough to pick out one CreateThread among several in a start sequence, and passing 0 ends it. The counter is guarded by a mutex because threads may call CreateThread at the same time. A failed call returns null with ERROR_NOT_ENOUGH_MEMORY, the same result as a real StartThread failure, so the existing failure branch can be reused.

This test pins the contract down. After skip 1 and count 2, the first call starts and runs its thread. The next two calls return null, set the last error, and run nothing. The fourth call works again. So the thread body runs exactly twice. Each successful call also needs a nonzero thread id and a thread that can be waited on.